When a camera checks a position, the detection engine calls back into the station mid-check to push register values, publishing entries, round records and repaints. The station forwards these through the observer to the interface side, and the caller first has to say which camera the result row belongs to. This hidden back-channel ties checks to the interface thread and to a pending row. Checks should instead produce their result as a value the caller hands on, and an ROI preview should repaint only when it actually changed something.

Today CameraStation implements DetectHost. `engine->runDetect` reports through `appendRegisterValue`, `updateEntry`, `setRoundRecord`, `insertRoundRecord` and `updateRealtimeSeries`, and the station relays each of them to `observer->detectionSink()`. `CameraStations::inspect` and `judgeUninspected` call `host->resultRowCamera(camera)` first, so the sink knows whose row it is assembling. `inspect` returns only a bool. The free `::judgeUninspected` also gets `this` as a host. `previewRoi` relies on the engine calling `repaintView`, which publishes while the data lock is probably still held. The result is side effects scattered through the engine and state on the interface side that a check on another thread could not honour.

I want `runDetect` and `::judgeUninspected` to return a DetectOutcome. The station applies it to its own results under the lock, publishes, and returns it. `CameraStations` then hands it to `host->detected`. That removes `resultRowCamera`, `detectionSink` and the relay methods, and CameraStation only has to be a TemperatureProbe. `inspect` returns an optional. If alignment, location, detection or the apply step throws, I reset the outcome, so a half-built result never leaks and the caller still judges the camera uninspected. `previewRoi` takes a bool from the engine and publishes after releasing the lock, only when something changed.

Tests should cover four things. A throwing engine yields no outcome and no `host->detected` call, and `inspect` returns false. A successful `inspect` and `judgeUninspected` apply the outcome to the station and deliver the same outcome to the host. `previewRoi` publishes exactly when the engine reports a change. The engine and the host implementations still need updating.